A saved search entry in a user query list can only be used from one thread at a time. Yet the list that owns it is meant to be usable from any thread. Two threads that read an entry's title, ask for its query, or write it out to a property list at the same moment can race on the cached title, query and property list. A caller can also keep a reference to a field that another thread then replaces. Entries should be safe to use from several threads. Reading the query must not deadlock against the database's own locking.

Today the entry holds three plain fields: title_, query_ and queryPlist_. The accessors hand back const references to them. userQueryWithDatabase fills query_ lazily by calling ZELUserQuery::queryWithPlistSerialization. plistSerialization fills queryPlist_ lazily as well. Nothing guards these fields. Two threads can both write query_, or one can read a reference while another reassigns the field. A title() reference held across a setTitle on another thread dangles.

I'll give the entry its own mutex and make every accessor lock it. Each accessor will then return a copy instead of a reference, because a reference would escape the lock. The tricky case is userQueryWithDatabase. Reading the query takes the database lock, and the database side now takes its lock before the aspect list lock. If I held the entry lock across that read, an entry lock then database lock order would appear, and that is deadlock-prone against any path that goes the other way. So I'll copy the property list under the lock, release it, read, then relock. Only if query_ is still empty do I keep the result. If two threads race, both read, and the first query kept is the one returned to both. A failed read returns null and leaves nothing cached, so the next call retries. plistSerialization can lock for its whole body, since query_->plistSerialization doesn't probably touch the database lock; that still needs a look. isEqual must go through userQueryRaw rather than touching other.query_ directly, and it must not hold two entry locks at once. description uses title().

Tests should cover several things. Concurrent userQueryWithDatabase calls on a plist-built entry must return the same query object. A failed read must leave the entry retryable. Concurrent setTitle and title must not crash. isEqual between two entries used from different threads must not deadlock.